The user-function call by id carries a fallback path for ids that may not match what their name now means. That path sits inline in what should be the fast path, and it reserves a name buffer in every call, even when the id resolves straight to itself. The fast path should stay lean, and the by-name fallback should still behave exactly as it does now.

Today fn_call_user_id first asks fn_resolves_to_self and, if that holds, goes straight to call_user. Otherwise it looks up the id's name text with fn_name_by_id and copies at most kOpNameBytes characters into a zeroed local char array of kOpNameBytes + 1. It then calls call_named with that name, zero and false. Because the array and the memcpy live in the same function as the fast branch, the compiler probably reserves that stack space and sets up the frame on every call, including the common self-resolving case. Inlining could also drag the slow path into callers of fn_call_user_id.

I'll move the fallback into its own helper, marked gnu::noinline so it can't be folded back in, and have fn_call_user_id just return its result. The alternative of hoisting the buffer or using a static would change reentrancy, so a separate out-of-line function is the cleanest way to keep the buffer off the hot frame. The semantics must match exactly: the truncation to kOpNameBytes is kept, and so is the zero-filled terminator and the same trailing arguments to call_named. Nothing else needs to change. A test should cover a call whose id does not resolve to itself, and one with a name longer than kOpNameBytes, and should show the same dispatch and truncation as before.